The model writer's output sink copies every byte through its buffer, so large pieces cost an extra copy on their way to the file or string. The text-format triangle writer also needs to format text ahead of its place in the file, into memory that can be handed over later. I want the sink to pass large pieces straight through and to be usable as a growable in-memory holder, with the bytes, size and patching unchanged.

Today ModelSink::write loops in chunks: it fills the buffer from `cursor_`, and when the buffer is full it calls drain(), which writes it out through write_out. A multi-megabyte piece therefore goes through memcpy into the buffer before being written. For pieces of at least kDirectWrite bytes, I drain what is buffered first, so order is kept, then write_out the piece as it is. I add its length to `drained_` so size() stays drained_ + cursor_. After a failure the bytes are dropped, as drain already does. patch() must still reach bytes that went out this way, because they now count as drained. How patch maps offsets into a file or into memory starting at `memory_start_` needs a look, but it should work the same as for drained buffer contents.

The triangle writer formats through the same write_polygon_file_data code, so I give ModelSink a holding mode instead of a separate string class. In that mode drain() doubles the buffer instead of writing. The buffer is never smaller than kMaxReserve, so doubling never starts from zero. Whether one doubling always covers a pending reserve still needs a look. flush() just returns ok_. The direct path must be skipped while holding, or bytes would escape the buffer. For tests, write_mixed should mix in pieces over the threshold on a larger input. A dedicated test should write a header, then a large piece, then check size(), patch inside the piece, append a tail, and compare the memory and file output.